Timing a batch round trip today gives only one total figure. That hides whether the time went to the server's work and the line's latency, or to carrying the answer back. Record both moments: when the answer's first bytes arrive, and when the answer is complete.

Today `readAnswers` waits with `AnswerWait::untilReady` and reads results until every sync has been seen. The hook is called on its beat while it waits. Nothing marks when the answer first begins to arrive, so one total is all that can be reported. I want a wait that returns as soon as the socket is readable. The timer is started in `flush`, after the request's last bytes go out, and it is read right after that wait and again after the last result.

I keep the new wait next to `untilReady` so the hook's beat and `giveUp` behave the same. If the beat fails, I give up, consume the input and return. It also returns at once when the socket is invalid, because the connection has ended, or when `PQisBusy` is false, because an answer is already whole in the client library. An error from `poll` other than EINTR also returns, and `untilReady` then sees the failure. Without a hook it blocks as libpq's own read would. I call it only when `sendOk_` holds, since a failed send brings no answer. A test should check that the first-bytes figure never exceeds the whole one, and that a hook refusing a beat still ends the wait.